The calculator has no in-app help. There is nowhere to see the keyboard shortcuts, and nothing that gives the program's name, version, licence or where its README lives. Users want two read-only help windows, Keyboard Shortcuts and About Tallywick, available in every frontend, so they can learn the keys without leaving the program.

The Qt interface objects header lists each window's size in its top comment and keeps pointers to the graph and tape windows next to the controls. The shared layer's setWindowDelegates walks shortcutsWindow and aboutWindow on every backend's objects, and the control list now has shortcutsField and aboutField. So this struct needs matching Window pointers, or the template will not compile for Qt. I add the two pointers and annotate them, as with the others, as the field's window(). I also extend the header comment with the sizes: 600 x 420 for Keyboard Shortcuts and 380 x 150 for About, both resizable, each a read-only text that fills it.

The build code reuses the tape's text view for both windows rather than a new widget type, since a read-only text that fills its window is what the tape already is. Both windows should have the calculator as delegate, so their keys still reach it. A test should check that both pointers are set after building and that their delegates follow kShortcutsWindow and kAboutWindow.